A recording can only be started or stopped today. A user who wants to skip a stretch, such as a loading screen or a private window, has to stop and then start a new movie. Recording should be able to pause and resume from the main window, from the Misc menu and from global keys that work while another window has focus. While paused, no frames are taken.

The main window test currently pins down each child control's class, text, style, rectangle and id. It also checks that the Misc menu holds only Settings (999), a separator and Exit (162). The new feature adds a Pause button with id 990 at {200, 265, 260, 285}. The button starts disabled, because it should only become live while a recording runs. Its text flips to Resume while paused, but the test sees the idle window, so it expects "Pause" with BS_PUSHBUTTON | WS_DISABLED. The Misc menu gains Grab (989) and Pause (990) at the top, followed by a separator ahead of Settings. Their labels carry the hotkeys after a tab: Ctrl+Alt+F9 and Ctrl+Alt+F10.

The menu text is rewritten when the menu opens, so it shows Stop or Resume when those apply. The test only pins down the idle wording. Using the button's id for the menu item and the hotkey means one command path handles all three. That path also covers refusal while a modal dialog is open. Whether the hotkeys register cleanly when another program already holds those keys still needs a look. The MenuHasItsItemsAndIds loop should keep walking separators as null text with id 0.